The webhook post gives up when the server answers with a redirect, and it may read a large response body it has no use for. Redirects should be followed within the existing time limits, and only the status line and headers should be read. Otherwise a webhook behind a redirecting URL fails and a large answer wastes time.

Today PostWebHook posts the form to the URL and waits about 2 s to connect and 2 s for the request and the response. It counts status 200 as success; otherwise the error text is the reason phrase or the client's message, and only http and https URLs are sent. A redirect answer is probably taken as a non-200 failure, so a moved endpoint breaks silently. The fix is to follow up to 5 redirects inside the same time budget rather than adding a separate timeout per hop. Each hop still has to pass the http/https check, and a chain longer than 5 should fail with a clear message. Success should still mean exactly 200, and the body is never read.

I still need to check what the HTTP client used in the implementation can do. It must follow redirects with a limit, or I have to follow them by hand. Whether a POST stays a POST after a redirect also needs a look. Tests should cover four cases: a single redirect that leads to 200, a redirect to a non-http scheme being refused, a loop being stopped after the limit, and a large body not delaying the result.